Several survey test programs each carry their own copy of the same Qt application bootstrap. Every copy names the application "test_survey" no matter which test binary is running. The tests should share one setup that creates the application once, runs offscreen, and reports the real executable's name, so each program identifies itself correctly and the copies cannot drift apart.

Today this test file defines `prueba_relvanta::Aplicacion()`, and other test files hold near-identical copies of it. The function returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and creates a `QApplication` that lives for the whole program. Its argv[0] is hardcoded to "test_survey", which is wrong for any binary with a different name. Because of the duplication, a fix made in one copy does not reach the others.

I am moving this into a shared support helper, `AplicacionDePrueba()`, and having `PruebaRelvanta::SetUp` call it in place of the local function. The helper builds argv[0] from the target of `/proc/self/exe`. That path is Linux-specific, which the tests probably accept already. The helper also returns the existing instance cast to `QApplication`; a test that created only a core application would get null back here. The prices fixture and the report fixtures drop their copies the same way. A test could check that `QCoreApplication::applicationName()` matches the binary's name.